The physics stress test that throws discs round a test level carries its own copy of the game's match setup. That copy covers the spawn points, the player capsule's size, the eye's height and offset, the way a throw is aimed and launched, and the walk each player makes round its spawn. The physics benchmark keeps a second copy of the same numbers and rules, written a little differently. When the game's setup changes, one copy can drift from the other without anyone noticing. Both should describe one match, defined once, so the stress test and the benchmark always exercise the same situation.

Today this test defines spawns, eyeHeight, eyeAhead and capsuleCentre as file constants and builds each player with createCapsuleController(0.39f, 1.18f). throwOne works out heading and direction from yaw and pitch, puts the eye 1.63 m above the foot and 1.3 m ahead, and starts the disc a metre along the view at 40 m/s. walk moves each player on a 3 m circle at 3 m/s with a small downward pull. The benchmark does all of this again. There, the capsule centre is computed from playerHeight, playerRadius and CapsuleController::contactOffset. The eye is capsule centre minus dogBelowCentre plus one metre up, plus 1.3 m along the heading, and walkDisplacement has the same circle. The numbers agree today: 1.08 − 0.45 + 1.0 gives the 1.63 used here. Nothing ties them together, though, so the duplication is the problem.

I mean to move the match description into a shared test header that both files include. It will hold the spawn points, player radius and height, the capsule-centre height, a Throw record, a function that builds a throw from a capsule centre, yaw and pitch, and the per-step walk displacement. The benchmark already has its own Throw and walkDisplacement, so it is tempting to have this test include the benchmark's definitions. But a benchmark source is no place for a test to depend on. A neutral header both can use keeps either free to change its own harness.

This test needs the eye as well as the pose and velocity. It checks that the segment from capsule centre to eye, and from eye to disc start, crosses no level geometry, so the disc is never thrown from inside a crate or through a wall. So the shared Throw should carry the eye. The benchmark's spawnThrow then fills that field with its own eye point. It has no player behind it, so that is simply the start point it already computes.

Some care is needed for equivalence. The hard-coded 1.08 here should equal the computed centre height. That probably holds if contactOffset is 0.1, and I want to confirm it rather than assume it. The launch speed here is a literal 40 m/s. The shared throw will use the benchmark's throwSpeed, which should also be 40 m/s; I need to check that before switching. Direction, eye offset and start pose should all match the code they replace. The random draws in throwOne stay in the same order: foot, yaw, pitch. So the same seed should give the same throws, as long as the shared eye formula matches exactly. The retry loop and its rejection checks are unchanged. Only their inputs come from the shared throw.

Other work follows. The benchmark's spawns becomes a reference to the shared spawn points, so its other uses keep working. Its eyeThrow shrinks to drawing yaw and pitch and calling the shared builder. Its comment on dogBelowCentre no longer mentions the eye, since the eye now lives in the shared code. While in this file, I'll pull the fallen-height energy term in the energy check into a named local, fallen, to make that long line readable. The arithmetic stays the same.

The test itself doesn't change what it asserts. What matters is that after the move it behaves as before. The same discs should be thrown from the same places at the same speed. The players should walk the same circles. The energy-gain and penetration checks should give the same results. If the outcome shifts, the shared eye or centre height differs from what the test used before, and I need to fix that.